The SMTP client mishandles several ways a mailing goes wrong on the network, and nothing pins the right behaviour down. A reset from the server should be reported once, and the disconnect that follows should stay silent. A 421 reply to EHLO should come back as that reply. The server's answer to the final "." needs its own long wait, ten minutes by default, separate from the read time-out. A server that stops reading mid-DATA must not hang the client or the UI. A steady stream of signals must not break a mailing. The next scheduled mailing must still work after any of these.

Right now every reply, including the one to the final ".", probably waits only for the read time-out. A server that checks the whole message before it answers can then look like a failure, even though it would have accepted the mail. The write path probably blocks with no bound when the peer stops taking data. The anti-freeze slicing also had gaps. A 100 ms read was split into one 80 ms step and one 20 ms step, and the last partial slice of a connect wait ran without servicing. So a writer stuck on full socket buffers, or a wait, could freeze the windows. Resets and EINTR probably surface as confusing or repeated errors.

I want each failure to end in one clear outcome. On a connection reset, the client reports error 10054, "Connection reset by peer.", drops the socket, and treats a later Disconnect as a no-op. The mail job reports the failure and then disconnects, so a second error there would double-report the problem. If EHLO gets a 421 and the server closes, the client reports "reply 421: Too busy, try later" and does not fall back to HELO. The only command the server should see is "EHLO client.test".

For the end of data, I prefer a dedicated wait with a 600000 ms default over simply raising ReadTimeout. Raising ReadTimeout would make every ordinary reply wait as long. The wait should apply only to the "." reply and must leave ReadTimeout untouched afterwards, so the test checks that it still reads 100 after each case. A slow "." reply within the longer wait succeeds. A silent "." fails with "Read Timeout" after at least 380 ms. A slow MAIL FROM still fails at the short time-out.

When the peer stops reading mid-write, the write should wait in idle-time-out slices, service the UI after each slice, and give up at the read time-out with "Write Timeout". It then drops the connection. Reusing ReadTimeout here avoids adding yet another knob. The SMTP test needs a block large enough to fill the loopback buffers, which can grow very large. The scripted server has to stop reading only once, so the next mailing can reconnect and finish with "." and QUIT. I also need a delay per rule and a Reset action in the scripted server.

Signals are the other edge. If I install a SIGUSR1 handler without SA_RESTART and fire it every 200 µs at the mailing thread, every poll, recv and send can return EINTR. Each call has to be retried, and the remaining time kept, rather than failing. The test sends 4 MiB in 1000-byte lines. The server must receive exactly the expected number of full lines, with QUIT last, which catches a partial send that was dropped or sent twice.

Around these I also want coverage elsewhere. A 100 ms wait with a 20 ms idle time-out should be serviced five times, and a 200 ms connect in 30 ms slices seven times. A gathered write on a closed connection should fail at once with ENetConnClosedGracefully. A name lookup should be awaited in slices within the connect time-out. Reply parsing should cope with bare LF line ends and CRLF split across reads. The case table in FailuresByPhase gains the 421-on-EHLO case and the reset while MAIL FROM awaits a reply, which is classified as "closed".